The display-item count and the display-font record are reached through the `app` namespace by the display-options dialog, the settings values and the display-options value struct. These definitions belong with the core data, not the application layer. Code that only needs the slot count or the font record should not have to depend on application-level headers. The dialog's behaviour, its nine colour slots and the stored settings must stay exactly as they are.

The display-options dialog sizes its tables from `app::kDisplayItems`. That covers the slot captions, the row tops, the `Optcolr` radio buttons, the `Scolor` picture boxes and the working `colors_` array. The same constant drives the loop that builds the radio buttons inside `ZFrame2`, and `Optcolr_Click` checks its index against it. `SettingsValues` and `DisplayOptionsValues` size their colour arrays from it too. `DisplayFonts` and `DefaultDisplayFont` use `app::DisplayFont`. So the dialog and the settings code depend on the application namespace only for this count and this font record.

My plan is to have the count and `DisplayFont` live in `core` and to refer to `core::kDisplayItems` and `core::DisplayFont` everywhere they are used. I am not adding `app` aliases that forward to `core`. Aliases would keep two names for one thing, and every user already has to be touched. The headers that define these names have to move or be redefined under `core`. Each file here probably needs its includes adjusted, and I still need to check whether anything else in the project uses the `app` names.

The value of the count does not change, so the existing initialisers stay valid. Those are the nine captions and the nine row tops. The bounds check in `Optcolr_Click` still rejects a negative index or one at or past the count. Comparing against `view::kElementNameSlot` is unaffected. A test should confirm that the dialog still builds nine colour options in the same order. It should also check that an out-of-range click is ignored, and that settings round-trip the colours and fonts with the same default font, "Terminal", 9 points, bold.